When the current track's source cannot seek to its first frame, pressing play reports success, and the track then ends at once, as if it had played through. Play should fail instead, and the player should stay stopped, so that callers and the UI can tell the track did not play. Two related fixes belong with this. Priming the output must not keep looping while the output buffer has no room. Sources deeper than 16 bits should reach the sound server without being cut down to 16 bits.

Today `Engine::playFrom` prepares the output, then calls `refeedFrom(frame)`, and then starts the output. `refeedFrom` returns nothing. When `source_->seek(frame)` fails, it calls `endStream()` and returns, and `playFrom` goes on to `output_.start()`. The stream opens and is already over, so `play()` returns true for a track that never made a sound. I will make `refeedFrom` return false when the seek fails. It still calls `endStream()` first, so a seek in the middle of playback ends the stream where it is, as before. `playFrom` then closes the output and returns false before `start()`. I am keeping the check inside `refeedFrom` rather than adding a separate seek in `playFrom`, because the other callers of `refeedFrom` then get the same signal. Those callers should probably be checked to see whether they want to use it.

`prefill` loops on `feedOnce()` until the ring holds `target` readable samples or `kMostReads` reads have run. Samples the output still keeps count against the ring's room, and that room comes back only as they are heard. If the ring has no room for even one frame, the loop probably makes no progress. It spins up to the read limit while holding the call lock, and it cannot wait for room there. I will add a condition that stops the loop when `writable()` is below one frame (`meta_.channels` samples).

The format check in `open` now calls `playableFormat` from the new limits header. The old `Output::minRate` and `Output::maxRate` bounds are gone. `Output::prepare` now only rejects rates or channel counts that are not positive, and it relies on the caller having checked the format. `playFrom` also passes `meta_.bitsPerSample` to `prepare`, so a deeper source goes to the server as floats. In `init`, I am dropping the `setenv("PULSE_PROP", "media.role=music", 0)` call and the early return on `audioStarted_`. Without that call, the early return changes nothing, since the flag is set to true either way. The Pulse output no longer reads the environment properties itself. I expect the music role now comes from its new properties helper, but I still need to check that.

The test should use a source whose `seek` always returns false. It should open that source on an initialized engine and assert two things: `play()` returns false, and `state()` afterwards is `Stopped`. That pins down that no stream is left running or reported as finished. The existing seek tests must keep passing, since a successful seek still takes the same path.